The CJC offset entry quietly accepts text that is not a number. It reads only the leading number, so "1.2.3" goes out as an offset of 1.2. The analog-output field on the Modbus AO page already refuses "1.2.3". Both fields should take the whole text as one number and reject anything else with the usual refusal, so a typo never reaches the hardware as a different value.

TfrmCJC::OffsetOf parses the offset by hand today. It trims the text and strips one optional sign. A second sign makes it refuse the text, and then std::from_chars reads a fixed-format float. It checks only that some digits were consumed, not that the whole text was used, so "1.2.3" parses as 1.2 and yields "+", "0085". btAOOutputClick in the Modbus AO page does something different: it uses QString::toDouble plus an isfinite check. The two fields therefore disagree on what counts as a number. I want one shared rule, so I'm pulling it into a parseNumber helper in a new pages/frame/NumberText.h. That removes <charconv> here, and both pages call the helper. I prefer this to tightening the from_chars path in place with an end == last check, which would still leave two parsers to keep in step.

The helper writes a double into its second argument. OffsetOf casts it to float, so the existing single-precision behaviour holds: the bounds are still compared in double against ±99.9, and the count arithmetic is unchanged. The helper must refuse "", "+", ".", "--5", "+-5", "-+1.0" and "1.2.3". It should probably also refuse non-finite values, since the AO path relied on that, and it should keep accepting "+00.0". In the CJC test the "1.2.3" case changes to refusal. The AO test gains "--5" as invalid, which checks that the shared helper covers the double-sign case for that page too.